Our load measurements time opening the forms that offer every customer or every order in a pick list: the pre-sale order form, a new pendency, the receivable form and the sale note. The customer report and a new cheque also fill a customer box, and the report now also fills a city list read from the customers, but neither form is measured yet. Add both openings, each timed against the bare reads it needs, so that a regression in how these lists load on a large database shows up in the measurements.

`medirFormularios` pairs each form opening with a lambda that runs only the SQL the form needs to show what it shows, through `carga`. The pre-sale, pendency, receivable and sale-note forms are covered that way. The customer report now opens its customer box through `Clientes::todosParaEscolha` and a `ListaBusca`. Its city box has become a `ComboBusca` fed by `RelatorioClientes::cidades()`, which selects from `SP_CIDADES_CLIENTES` with COALESCE folding NULL and empty into one entry. It used to run a DISTINCT over all of CLIENTE. A new cheque has a customer box too. Neither opening is measured, so nothing tells us whether these pages stay cheap as the tables grow.

For the report I open `TFrmRelClientes`, show it, and return the sum of `clientesNoCombo(&f)` and the counts of `cbCidades` and `cbRepresentante`. Returning counts makes the measured work produce something, and a list that came up empty would give an odd number. The bare side has three reads. The first is the customer page, ordered by NOME and ID_CLIENTE with ROWS 200, as the other entries in the file read it. The second is the salesmen read in full: FUNCIONARIO with REPRESENTANTE = 'S', filtered through `Anulacoes::naoAnulado` and ordered by name. I mirror that read on the assumption that `Clientes::vendedores()` does the same; that still needs a look before I rely on it. The third is the first page of city pairs.

The city read must go through the same procedure the form uses, not a DISTINCT on CLIENTE. The procedure seeks pairs one by one in the index, and a DISTINCT over every customer would measure a different and slower plan than the form runs. So the bare query selects DISTINCT COALESCE(CIDADE, '') and COALESCE(ESTADO, '') from `SP_CIDADES_CLIENTES`, orders by both columns and takes ROWS 200. That is the first page the list reads.

For the cheque I build `TFrmCadCheques` with mode "I" and key 0, meaning a new one. Its opening returns the customer count plus the count of `cbFornecedor`. The bare side is the same customer page plus every supplier ordered by name, since the supplier box appears to hold them all. If it pages, this bare read overstates the baseline and I should revisit it. Both new forms need their headers included. The opening comment should name the two forms, because it lists what the file measures.

This is measurement, not a test, so correctness lives elsewhere. The procedure must give exactly what the old DISTINCT gave: NULLs first, a city whose name begins another's, accents, one city in several states, and repeated pairs, and it must come back empty once CLIENTE is emptied. The report's city list should show "-", "-MG", "BETIM-" and the rest in order. Printing by city should filter on both city and state, with blank and NULL treated alike. Those belong in the clientes and report tests.